Several of the limiter engine's parameter setters store whatever value the caller passes. These are input gain, side gain, correlation threshold, softclip threshold, softclip amount, and the upper end of output gain. A huge, infinite or NaN value from automation, a preset or a host goes straight into the audio path. From there it can blow up the signal or poison later calculations with NaN. Each of these setters should keep its value within a sensible symmetric range, and a NaN should become a neutral zero. Output gain should also get an upper limit to go with its existing lower floor. That way no parameter input can push the engine into non-finite or absurd states.

Right now setInputGain multiplies the raw factor by ec::kInputGainScale and stores it. setSideGain, setCorrelationThreshold and setSoftclipAmount store their argument untouched. setSoftclipThreshold stores the dB value and also derives softclipInScale and softclipOutScale from it through decibelsToFactor, so a wild threshold turns into an extreme or non-finite scale. setOutputGain already floors at ec::kMinOutputGain with a comparison written so that NaN fails it and falls to the floor, but it has no ceiling. The file already uses this NaN-aware pattern in flooredTime, so the problem is simply that the other setters never got the same treatment.

I want one small helper that clamps into -limit..limit and maps NaN to 0. I'll write it in the same comparison style as flooredTime. If factor >= -limit, take std::min(factor, limit). Otherwise, if factor < -limit, return -limit. The only case left is NaN, which returns 0.0f. Returning 0 for NaN is deliberate: for gains and amounts, zero is the neutral or silent choice rather than a loud extreme. Each setter needs its own limit, so I'll add constants next to the existing ones in ec: kMaxInputGainFactor, kMaxSignalFactor, kMaxCorrelationThreshold, kMaxSoftclipThresholdDb and kMaxOutputGain. Their values need choosing in that constants header, and I should check that the ranges the UI and presets can produce sit comfortably inside them. For output gain I'll keep the existing floor behaviour, including NaN going to the minimum, and just cap the top with std::min.

The softclip threshold has to be clamped before anything derives from it. I'll rename the parameter to unboundedDb and compute a bounded thresholdDb first, so the stored dB and both scales come from the same value. Input gain gets clamped before the scale multiplication, so the limit applies to what the caller actually passed. Symmetric bounds keep negative values legal. That matters for side gain, which might be used as a polarity flip, and for correlation threshold, which can be negative. Whether -kMaxSoftclipThresholdDb is a sensible lower bound for the dB threshold is worth a quick look.

Tests should check a few things for each setter. Values inside the range pass through unchanged, and both ±infinity clamp to the exact limits. NaN becomes 0 for the bounded setters and the minimum for output gain. The softclip scales stay finite for extreme threshold inputs. Input gain should store exactly kInputGainScale times the clamped factor.